The popup menus and button-panel widgets still have terse, cryptic object names and member names: "PopupAllMode", "PopupAllOpJ", GrpMode, OpPages, and so on. These names say little about what each piece is. That makes styling, tests that look widgets up by name, and reading the code harder than it needs to be. I want each menu and panel part to carry a descriptive, consistently cased name that says what it is, such as the mode menu or the operator pages. Behaviour must stay the same.

In PopupMenus::Build, the four popup menus get their object names from short labels: "PopupAllMode", "PopupShiftAmount", "PopupAllOp" and "PopupAllOpJ". The "J" suffix on the descriptive operator menu means nothing to a reader. QuickMenuPosition anchors the quick menu to a widget. For the mode menu that is buttons.GrpMode, and otherwise it is buttons.OpPages, taken from the ButtonPanel struct. The rest of the project is moving to descriptive names. The panel builder now names groups "modeGroup", "operatorGroup" and the like, in lower camel case. The ButtonPanel fields become ModeGroup, Pages, BinaryPage and so on. So this file has to follow, or it will no longer compile against the renamed struct.

For the menus, the simplest consistent choice is to name each menu after the member that holds it: "modeMenu", "shiftAmountMenu", "operatorMenu" and "descriptiveOperatorMenu". That fits the lower camel case used by the other object names. It also leaves nothing new to remember, whereas inventing a fresh scheme would. The anchor logic itself stays untouched. Only the field names change, and the static_cast to const QWidget* is still needed because ModeGroup and Pages have different types.

Anything else that finds these menus by their old object names still needs a look: style sheets, saved settings, tests. Those references have to be updated with this change. A test should check that each popup menu's objectName matches its new name. It should also check that the mode quick menu still opens at the top-left of the mode group, and that the other quick menus still open at the top-left of the operator pages.